Every enterprise screen, including the login view, profile, shell, dashboard, contracts, legal IDE, AI router, agent configuration sheet and DLP review panel, declares the same pair of members: a workspace model pointer and its actions object. That copy-paste makes the screens drift apart and adds boilerplate to each new screen. The screens should get this wiring from one shared place.

Today EnterpriseLoginView holds its own m_model pointer and an EnterpriseSignInActions m_actions, and each sibling screen repeats the pattern with its own actions type. One of them, EnterpriseAgentConfigurationSheet, even differs by default-initialising m_model to nullptr, which shows how copies drift. I'm moving the pair into a small class template in the kit, parameterised on the actions type, and having each screen inherit it privately. Private inheritance keeps it an implementation detail, unlike a public base. It also spares me from writing an extra member name everywhere, which I'd have to do if I put the pair in a composed member struct.

The base presumably keeps the names m_model and m_actions, so the bodies in the .cpp files should compile unchanged. I still need to check that the constructors now hand the model to the base and that the base is built before any use. Declaration order matters too: the base is built before the other members, which is fine because the actions likely need only the model. The login view's step, message and working state stay as members. Tests should confirm that each screen still reaches the workspace through its actions as before.